When the NVIDIA driver reports success on an AUX transaction but writes no reply, the back end still treats the request as acknowledged. It reads whatever the reply field already held. Such a call should fail as "no outcome", the same as on AMD, instead of passing as an ACK.

NvAuxTransaction sends a request up to three times while the display defers it. After each call that NVAPI reports as OK, it reads request.reply. Because the request is zeroed at the start, a driver that never writes the field leaves a 0 there, which reads as an ACK. The same happens on a resent request: the field still holds the previous call's DEFER, so the loop goes round again. It also happens on a later piece of a DDC read, where an ACK is left from the header. So "OK and nothing written" ends up counted as acknowledgement.

Comparing the field before and after the call would not work, because the driver may legitimately write the same value back. Instead, I write kNoAuxOutcome into request.reply before every call. A field left untouched then falls into the "any other value" branch and comes back as that code. The AMD back end already uses this value, so it should be referenced as gfx::kNoAuxOutcome from backend_common.h on both sides. The AMD code and its tests need updating to that name.

The tests should cover four cases. A native write with no reply written should fail after one call. A native write with no reply after a DEFER should fail after two calls. A DDC read should fail at the length header, and also on the call after the header's ACK. Each case should report GFX_LIB_ERROR, keep kNoAuxOutcome as the error code, and log the expected message.